Two behaviours of the CLI session have no test. The first is how it answers telnet option negotiation from a peer that offers options and then does nothing else. Nobody checks which options it accepts, whether it reports its window size, or what it refuses. The second is whether several sessions can run at once on separate threads, which is how drivers use them. Regressions in either would go unnoticed. Also, a login failure message can repeat text from the device, and that text may contain a password. Such messages should come back with secrets masked, as the transcript already is.

The session implementation already masks the password, the enable password and any extra masks when it records text to the transcript. That logic sits inside `record`, which masks and appends in one step. The failure path in `login` returns `failure.message` unchanged. When a device echoes what it was sent inside an error, a secret can reach the caller even though the transcript is clean. I will move the replacement loop into a const `masked` helper that returns the masked text. `record` then becomes a thin wrapper, and the `End::Failed` branch returns `masked(failure.message)`. Because `masked` is const, the loop over `masks` no longer needs `std::as_const`. I also want `open()` to start from `close()` instead of `drop()`, so that reopening a live session tears it down the normal way and does not just discard the link. The session's own tests must keep passing after that.

For telnet I do not want to test against the simulated OLTs that `start()` launches. They probably run their own negotiation and would hide the exact bytes we send. A bare listener on loopback is more honest. A small peer thread accepts one connection and offers WILL ECHO, WILL SGA, DO NAWS and DO TTYPE. It then collects whatever comes back until it has as many bytes as expected, or until `poll` waits 15 seconds with nothing arriving. Then it hangs up. The expected reply is fixed and ordered: DO ECHO, DO SGA, WILL NAWS, a NAWS subnegotiation carrying 500 columns and 50 rows, and WONT TTYPE. That is 21 bytes. I compare hex dumps so that a mismatch is readable in the failure output.

There are some edge cases in that test. The listener binds port zero, and I read the real port back with `getsockname`. The peer sends with `MSG_NOSIGNAL` so that a closed socket cannot kill the test process. The peer never shows a prompt and simply closes. I pin `open()` to return `Code::Auth` in that case, since that is what the session reports when the link drops during login. If the reply arrives in several pieces, the accumulate loop handles it. If we send extra bytes beyond the 21, the loop stops once it has 21, but extra bytes that arrive in the same read still appear in the comparison. I join the peer thread before closing the listener, so neither outlives the other.

The second test covers concurrency. I start four devices, one for each combination of ZTE or Huawei with SSH or telnet. Each thread gets its own session from `olts[i].session()`. It runs the vendor's `stableCommand` three times and stores either the reply text or a "failed:" marker. After the join I check three things for every thread: it has three answers, the first did not fail, and the later two equal the first. Answers drifting between runs would show cross-talk between sessions, such as shared buffers or state leaking between threads.

A worry I should still check is libssh's global initialization and whether it is done once and safely before several threads create SSH sessions. If it is done lazily per session, this test is where that would show up. The `answers` vector is sized up front and each thread writes only its own slot, so the test itself needs no locking.

The test file needs headers for sockets, poll, unistd and `<thread>`. Both tests are declared as private slots alongside the existing ones.